When two users have the same relation window open (builder/retailer or retailer/distributor relations) and both press OK, the second user's update quietly overwrites whatever the first user stored in the meantime. Notes, contract terms or allocation are lost and nobody is told. An update should be refused when another user has changed or deleted the stored row since the window read it. The user should then be asked what to do, including keeping their own version over the other user's.

Today each node's state holds its notes, terms and allocation as loaded (slot 0) and as edited (slot 1), plus the stored and ticked flags. That is all it knows. The header says it reads and writes no database. When OK runs, SaveRelationship goes over the states in one UnitOfWork and calls updateRelation for every state that needs an update. The stored row is never checked against what was read, so a later write always wins.

The fix has to sit in the per-node state, because the row that was read belongs to that node. I'll give the state a StoredRowCheck, together with the row's ID, the SQL that selects that one row, and an image function covering only the columns the update writes. Each controller supplies that image through updatedColumns. The retail/distro controller, for example, uses DistroRetailNotes, ContractTerms and AllocatePercent, so changes to other columns don't cause false conflicts.

The state exposes four operations. RememberStoredRow is called when the row is loaded. ForgetStoredRow drops it. SaveStoredRow wraps the controller's update closure and raises kRecordChangedByOther or kRecordDeletedByOther, with a description starting with the relation's name. AcceptStoredRow takes the current stored row as the one read, so the user can choose to store their version anyway. AcceptStoredRow must do nothing when no row was remembered, and that includes newly inserted relations.

The controllers change along with this. Updates go through updateChecked. The whole save is wrapped in saveCheckingOthers so it can be retried, which is why the retail/distro save clears its refused list at the start of each attempt. Loading calls rememberRow.

Tests should cover three cases. A row changed by another user after loading must be refused and leave nothing written. A deleted row must raise the deleted-by-other error. After accepting, a retry must succeed.